When a calculation stops part-way, for example because a value overflows, the report should still hold the lines of the steps that finished. When a pair of coincident stations settles, it should add no line of its own. Today nothing checks this. The same "stop and keep how far we got" handling is also copied by hand into each solver (gpnhri, GetLength2, Inverse3DCore), so it could drift apart between them. I want this behaviour pinned down by a test, and the repeated handling shared, so the report stays trustworthy after a failure.

Today gpnhri, GetLength2 and Inverse3DCore each build a result, run solve inside a try, and catch ComputationFailure with the comment that the result says how far the computation got. The three copies are identical in shape. I want one templated helper that creates the result, runs a callable on it, swallows the failure and returns it. It is easier to maintain than three try/catch blocks, and a shared name states the intent. While tidying nearby I also split the long argument lines, build the station blocks of the Inverse3D report with one lambda instead of two copied sequences, and simplify jobsFromText. There, from_chars for an unsigned value probably already rejects an empty text or a leading '+', but that needs a check against the existing CLI tests.

The behaviour that matters is the partial report, and no test covers it. I need input that fails after some steps have written their lines. Heights of 1e200 and -1e200 m should do it. gpnhri takes only the ellipsoid, latitudes and longitudes, no heights, so it settles and writes its "gpnhri Count=" line. GetLength2 then iterates and writes "GetLength2 iter=", and its final Pythagoras overflows. The chord's squares overflow as well. So the output should be all empty, and the report should hold exactly those two lines in that order.

The second half of the test covers the coincident case: same latitude and longitude, heights 0 and 7. I expect the solvers to write nothing there, so the last report line should be "ConvS sl=         0.0000". I only assert that the report is non-empty and check its last line, because whether lines pile up across calls on the same state is not what this test is about.